Saved replays can only be played back by a separate player with its own round. Users cannot watch a kept single-game replay on the ordinary play screen and then return to the menu or another chosen screen. That view is wanted so replays look like the game did.

Today the model's state factory maps STATE_PLAY to C_PlayScreen, and the model hands a finished game over once through SetFinishedGame and TakeFinishedGame. Nothing carries a replay path to a screen, and no state asks the play screen to show a replay. I want the same one-shot handoff: the model stores the path and the state to return to, and the play screen takes them once in its constructor. That way a later plain STATE_PLAY does not replay a stale file. STATE_REPLAY can reuse C_PlayScreen in BuildState instead of a new screen class, because the round, sprites and sounds are identical. The screen checks whether a replay is waiting.

TakeReplayToWatch returns false when replayToWatch is empty, and otherwise clears it and returns true. The header also has to gain WatchReplay, the string member and afterReplay. A test should pin down that the first take yields the path and the return state, and that a second take returns false.